An item's discount is used two ways: the item list treats it as a percentage of the line, while the taxes, the posting and a loaded returned sale treat it as an amount. Lines come out wrong. Keep both, consistent, so the list and the posting agree.

Today TReg_InfoProduto has a single Desconto. The taxes and the posting read it as the amount taken off the line. The list's line total reads the same field as a percentage: its test puts 12.5 on a 30.00 line and expects 26.25. When a returned sale is loaded with 0.20 off a 2 × 3.10 line, the list probably applies 0.20 % instead of 0.20. I could convert between the two wherever one is needed, but rounding would drift. So I'm keeping a second field beside Desconto that holds the percentage to four decimals. The list reads that field, and the amount stays in Desconto.

IWant_AddToView and Adicionar_Linha get a renamed parameter, percentualDesconto. They store it and derive the amount with ListaItens::Desconto_Percentual from ValorBruto. Hit_Produto clears both fields. The returned-sale loader still needs a look so it fills the percentage too. The list tests switch to the new field. The return test should pin 3.2258, the list's 6.00, amount 0.20, and lct_perc_desc 3.23.